When a notice prompt carries instructions meant for its readers, such as "thank her" or "ask everyone to welcome her", those instructions are stripped out as directives to the writer, and the prompt is re-read without them. The draft then loses what the notice should say. These sentences should stay in the notice's own text. The kind of text should still come from the prompt read without them.

Right now, once `messageDirectivesOf` finds instruction sentences, the Conversation code always does three things. It replaces `prompt` with `taken.rest`, re-reads it with `readPrompt`, and moves the sentences into `directives`. That fits a reply, where "say thanks and ask when" tells me what to write back. A notice is different. "Ask everyone to welcome her" is something the notice itself should say to its readers, so stripping it out empties the body of what the notice means to announce.

I still want the genre that the stripped prompt yields, because the instructions can skew classification. So I read `taken.rest` first. If that reading's genre is one `mayBeNotice` accepts (with prose when there is no genre) and `asksForNotice` holds for the full prompt, I take only the genre. The prompt stays whole and `directives` stays empty. Otherwise the existing behaviour holds. A test should check that a noticeboard prompt with "ask everyone to welcome her" keeps that wording in the draft. A reply prompt with "say thanks and ask when" should still split off its directives.